When the GUI's device page checks an image before writing (the write-device row with no module), it only checks that no used event lacks its input. The command-line tool runs the core's full preparation of the image for the device. So the GUI can accept values the device would refuse, and the two front ends disagree. The GUI should refuse exactly what the CLI refuses. A refused event value should be pointed at in the event list. Any other refusal should be reported to the user.

Today ImagePage hands WriteDeviceRow only controlsToImage, writeDevice and writeFile. Without a module, WriteDeviceRow stores the controls and then returns events.CheckUsedInputs(). That is a narrower check than the one the CLI gets from the core, so I am adding a prepare hook to DeviceFunctions that returns an ImageRefusal for the image. ImagePage wires it into PageWriters as prepareForDevice. I could keep extending CheckUsedInputs, but that would copy the core's rules into the UI and they would drift apart again. WriteDeviceRow also needs the PageHost now, so that a refusal with no eventField can go to an error message box through RefusalMessage. A refusal with an eventField goes to events.PointAtEventValue(slot, field).

readFile also takes a vector pointer for the EVENTn section numbers, which the CLI needs to name a refused event's section. The page has no use for them and passes nullptr. Each device's DeviceFunctions initializer needs the prepare entry and the new readFile signature, which are probably elsewhere. Tests should pin down three things: an image the CLI refuses is refused here with the same result, an event refusal points at the right slot and field, and a clean image returns 0.